Three pack-data test files each carry their own copy of the helper that turns a manifest path with forward slashes into the backslash form the archive lookup expects. Two of them also duplicate a Picture routine that unzips an item and decodes it. These copies can drift apart. The tests should share one definition, so a change in how packed items are named or decoded is made once.

Right now each test file defines its own anonymous-namespace ToQuery, which replaces every '/' with '\\'. This file uses it to call FindArchiveItem and Extract. The PackArt fixture, and the OCR fixture with kEnlarge, both define a static Picture. That Picture calls UnzipItem with the converted path and runs DecodePicture on the block only if the unzip succeeds. It frees the block and returns the DecodedPicture either way, empty when the unzip fails. The copies are identical today, but nothing keeps them that way. I'll pull them into a shared test header, tests/PackPicture.h, with a PackQuery function for the path conversion and PackPicture(archive, path) for the unzip-and-decode.

The shared version has to keep the same behaviour. It must convert every slash, not just the first. It must still return an empty picture, not fail, when an item is missing, and it must free the block on both paths. Here I only swap the local helper for PackQuery at the two call sites and include the header. The two fixtures keep their Picture wrappers as one-line forwards to PackPicture, so the test bodies stay unchanged. The existing manifest test already pins the lookup: every archived entry must be found, land on its own name and read back at the reported size. Running that test, plus the picture tests, is enough to confirm nothing moved.